The "outside the allowed range" message is built only inside the scripted-edit range check, so other places that need to report an out-of-range number (probably the settings editor) cannot produce the same wording. The message should live with the settings schema so every caller reports range problems identically.

Today ScriptedEdit::checkRange builds the range message itself. It compares the number against spec.min and spec.max when spec.hasRange is set and the kind is Int, UInt or Real. It formats the bounds with a file-local shortest() helper and inserts the normalized text as typed. Nothing else can reuse that text. The range data already lives on VariableSpec, so the natural home is a static on SettingsSchema that takes the spec and a number and returns the problem text, or an empty string when the number is in range. I prefer this over making ScriptedEdit's helper public, because the schema owns the ranges and callers outside scripted editing should not depend on ScriptedEdit. The message is still translated, but now under the "SettingsSchema" context through QCoreApplication::translate, so the existing translation has to be redone.

The helper formats the number as well as the bounds with the shortest formatting, since it gets a double and not the user's text. So the scripted-edit message may show a slightly different form of the value than before. I write the check as "not (below min or above max)" so that a NaN does not count as a range problem, which matches how the old condition handled it. checkRange keeps its ranged-kind guard and just passes on a non-empty problem to fail(). Tests should cover an in-range value (empty), values below min and above max, exact boundaries (accepted), a spec without a range, and the message text with shortest-formatted bounds.